The doc comments in this test helper header, on CliResult, CliProcess and CliProcess::Finish, are wordier than they need to be and wrap across extra lines. They should be shortened to one or two lines each, still stating the exit-code convention, the environment, where output goes and the kill-on-timeout safety net, so the header reads quickly.

Right now the comment on CliResult spends two lines saying the result holds the exit status (128 + N after signal N) and everything written. CliProcess has three lines explaining that outputs go to unnamed files read once the program ends, that standard output can go to a pseudo-terminal for output drawn only on terminals, and that a still-running process is killed and reaped on destruction. Finish explains over two lines that a process past the limit is killed, as a safety net rather than a timing check, which shows up as exit code 137. None of it is wrong, just long. I'll condense each comment and keep the facts a reader needs: the 128 + N convention, the test environment plus the given variables, unnamed files with the optional pseudo-terminal, kill and reap on destruction, and exit 137 after the limit. Only comments change, so declarations and behaviour stay the same and no test is needed.